The command-line conversion has no end-to-end coverage for two kinds of doubt. When a row's running balance does not follow from the rows before it, the run should name the file and line with both balances, print a count of doubtful rows, and still write the IIF file. With --strict it should then end with status 3. A clean file should not. Payee or memo text that the IIF code page cannot hold should also be named and counted, and the code page should follow the language: Cyrillic survives under a Russian locale and turns into "?" under English. Without tests, any of this can silently break.

The end-to-end suite already drives the binary through Ledrook with arguments and reads results back with Output, WriteFile and OutputBytes. It checks exit codes and stderr text, for example the "initialize program: " count in the huge-page test. None of it covers the doubt report. I want two tests that fix the user-visible contract. I keep them in their own reopened namespace block, matching how the neighbouring test files are laid out.

For reconciliation I use a tiny statement where the third data row, line 4 of the file, breaks the chain. The balance before it is 93.00 and the row takes 5.00 away, so 88.00 is expected, but the row says 80.00. The following row adds 20.00 and lands on 100.00, which agrees again with the stated 80.00. That is what I want: one doubt, not a cascade. Of four rows, three can be checked, since the first has no predecessor, and two agree. The clean file's two rows give one of one. Besides the summary, I pin the exact per-row line, the file path, ", line 4: doubtful: not reconciled: " and the two balances, and also "1 doubtful rows: 1 not reconciled.". I expect these only when the doubtful file is the input.

The strict cases matter most. The IIF must be written in every case, so I assert that the output contains CAFE even when the exit code is 3. --strict must fail the run without withholding the file. I delete out.iif before each case so a stale file cannot pass the check. The non-strict doubtful run must still exit 0, and strict on the clean file must exit 0 too. The doubt lines come from DoubtLines. Its assumption lines currently always print "file: " even when the file is empty, so I make the prefix depend on there being a file.

ReconcileRunningBalance picks the best of four readings. It starts from a default TBalanceCheck and replaces it when agreeing is higher or when best.checked is zero. If no row can be checked, that rule lets every later reading overwrite the first. Holding best in an optional and taking the first reading unconditionally makes the choice plain: only a strictly better reading replaces it.

For lost characters, the payee "СБОЛ перевод" also serves as the memo. Eleven Cyrillic letters in each text make 22 lost characters in one row. I run with --strict under ru_RU.UTF-8 and under en_US.UTF-8, which probably means Ledrook takes a locale as an optional second argument; I still need to check how it passes that to the process. Under Russian I expect the windows-1251 bytes of the payee, produced with QStringEncoder, and exit 0. Under English I expect "???? ???????", exit 3, the line-3 message naming windows-1252 and quoting the original text, and the summary "22 characters in 1 rows cannot be written in the code page windows-1252 of the IIF file". The hint in NoteLostCharacters now reads "with the setting \"ansicodepage\"" instead of using a parenthesis.

The GUI side needs the same meaning: a doubtful row stays checked, gets the question icon instead of the warning icon, and has a tooltip with the reason. The counts label gains "Doubtful: N" next to "Unreadable". Those pieces have their own window test. Here I only pin the command line.